The test that clicks OK in the setup dialog (SetupTest, OkWritesWhatTheControlsHoldInOrderAndCloses) builds its expected list of settings writes through loops and parallel arrays. When it fails, the message is two long string lists to compare by eye, and a reader has to run the loops in their head to see what should be written. The test should state the whole expected write sequence literally, in order, and stay just as strict.

Right now the test builds `expected` by prepending the "TALOR/考勤日报" prefix to each entry. It lists TABLE, CTABLE and MENU first. It then loops n from 1 to 7 over a captions array and a menus array, where only the first two captions and menus 1, 2 and 7 are filled. After that it appends the three colours, IF and " 0". The result is compared against `suite.settingsWrites`. The order and content are right, but the value behind CAP3 through MENU6 being empty is hidden in default-initialised array slots, and COLOR1 is computed with QString::number(0x00A0B0C0).

I plan to join `suite.settingsWrites` with '|' and remove the prefix string. Then one EXPECT_EQ compares the result against a single literal that reads as the full sequence. A failure then shows one line with the difference. I write COLOR1 as the decimal 10531008 and add a comment noting it is 0x00A0B0C0. The order must stay pinned, and so must the empty CAP/MENU pairs and the leading space in " 0=YES". The remove() call strips the prefix wherever it appears, not only at the start of each entry. A key whose value happened to contain the prefix would be masked, but none of these values do. The check on refresh, the dialog result and visibility stays as it is.